Loading a parameter storage record trusts the row count and per-row element counts the record declares, so a record from outside can make the loader size and read far more than a caller would ever accept. Callers need a way to cap rows and elements per row, and to have an oversized record refused before any of that work is done.

Today `load` reads the version and format fields, then the row count, then each row's element count, and sizes the scratch rows to match (ensureCapacity for n times esize) before reading values. Nothing but `readCount` bounds those counts, and it only weighs them against the bytes per row or per element. I want an overload of `load` that takes a small limits struct: a maximum row count and a maximum element count per row, both defaulting to INT32_MAX. The plain `load` then forwards with the defaults, so its behaviour stays the same. Putting the check inside the loader, straight after each count is read, beats having callers pre-scan the bytes, because only the loader knows where each count sits.

A refusal has to leave the storage untouched, the way other load failures already do, and its message should give the count that broke the limit and the limit itself. The row check comes before the item set is read. The test should pin down the stream position at the moment of refusal. For too many rows that is just after the row count. For a long row it is just after that row's count. It should also show that a record right at the limits loads, and that with no limits a huge record still loads. The registry's preset checks probably have to switch to the new overload.